The service now sheds load by answering 503 with a Retry-After header when it is busy. The parallel-clients and kill-during-load service tests count any non-200 as a failure, so they break under contention. Those tests should wait out a busy answer and resubmit, so they still check accepted counts and durability.

The two load tests call client.Get for every submission. ParallelClientsAllSucceedAndARestartKeepsEverything counts a reply as accepted only when its status is 200. KillDuringLoadLeavesEveryAnsweredCountInASoundFile asserts 200 on every answered reply. With a busy outcome that maps to 503, a correct server can fail both tests just because many clients hit it at once. I want a GET on the client that repeats after each 503 that carries Retry-After, sleeping for the number of seconds given, and returns the first other answer. Both tests then call it in place of Get. A 503 without Retry-After, or an unanswered request, still comes back at once. That matters for the kill test, which stops its loop when reply.answered is false.

Putting the retry in the client keeps each test's loop and assertions as they are. The retry also follows what the server asks for instead of a hardcoded delay. std::stoi throws if Retry-After does not begin with an integer, which seems acceptable for a test helper. Tests that check the 503 itself should keep using plain Get.